Two test suites, one for containers and one for tokens, each carry their own copy of the routine that checks an opened key can sign with OpenSSL's CMS and verify against its certificate. The copies have already drifted apart. One clears the OpenSSL error queue when signing fails and the other does not. The check should exist once, in the shared key fixture, so both suites behave the same.

Each test file has a file-local signsAndVerifies taking an OpenedKey. It does a detached binary CMS_sign over a short string, then CMS_verify with CMS_NO_SIGNER_CERT_VERIFY, then clears errors. The tokens version calls ERR_clear_error before returning false when CMS_sign yields nothing. The containers version returns without clearing, so a failed sign can leave stale errors for whatever runs next. The sample strings also differ, which does not matter.

I am moving it into the keyfixture namespace and keeping the tokens variant, which clears errors on both paths. The fixture is OpenSSL-only and should not depend on the signer's OpenedKey type, so the function takes X509* and EVP_PKEY*. Callers pass opened.certificate() and opened.key(). The fixture header needs the declaration. This file needs cms.h and err.h. Both test files drop their local copies and switch every call site. The hidden-key test signs twice with one opened key, so a second call has to work and must not see errors left by the first.